When the editor starts with no level open, the drawing area is just a blank surface, and a new user has no hint of what to do. It should show a short message pointing them to the File menu to open or create a levels file. The message should disappear once editing begins.

Today TMainForm builds DXDraw, sizes its surface and hooks up the mouse handlers. Until startEditing turns on DXTimer and blanks the cursor, nothing is painted except the empty surface. TDXDraw's paintEvent only blits the surface image, so it cannot say anything. I'll give TDXDraw a hint string that paintEvent draws centred in light grey over the image whenever the string is non-empty. Setting the hint calls update(), so a repaint is scheduled. The form sets the hint to a shared constant in the constructor and clears it in startEditing. Keeping the text out of the surface means it stays separate from the level drawing code.

The hint is not cleared on every paint; it is tied to state, so it has to come back when the editor leaves the editing state. The test where a "Yes" with an abandoned or failed save stops the command, leaving the timer off and the surface zeroed, expects the hint back. I still need to check which path restores it there. Tests should pin the hint at startup, its absence after newFile, and its return after that stop.